Each window that shows cards is handed the picture folder separately from the deck it works on. The memorisation window takes both a deck and a folder path, so the two can disagree. Tests and benchmarks also set up "a run already happened" by writing the elapsed minutes, seconds and deck position straight into the deck, which can produce states no real run could reach. The deck should know where its pictures live from the moment it is made, and the window should need only the deck. Tests should reach their starting states by actually dealing, so they describe runs that can really happen.

Today `MemoriseWindow` is built from a `DeckModule` plus a folder string, and every test here except `childMissingPicture` passes `QStringLiteral(APP_DIR)` as that second argument. `freshWindowIsReady` fakes a finished run by assigning `ElapsedMinutes = 12`, `ElapsedSeconds = 3` and `DeckPosition = 52`. `childMissingPicture` points the window, not the deck, at an empty temporary folder. The deck is a default-constructed value that any caller can rewrite field by field.

The cause is that the picture folder is a property of the run, not of a particular window. As long as each window takes it separately, the deck can shuffle and fill image paths against one folder while a window looks in another. The recall side has the same split: it takes a directory path and builds the scores file location from it. So I am making the folder a constructor argument of `DeckModule` and dropping it from `MemoriseWindow`'s constructor. These tests then build `DeckModule deck(QStringLiteral(APP_DIR))` and `MemoriseWindow window(deck)`. In `childMissingPicture` the empty folder now goes to the deck, which is where the missing picture is really discovered, and the test still expects the deal to stop instead of going ahead without a picture.

I could keep the public elapsed fields and go on writing them in tests, but that keeps tests able to invent impossible states, such as 12:03 on a clock that only moves while dealing. I would rather have one shared test helper that deals the whole deck and runs the clock for a given number of seconds. For `freshWindowIsReady` I am choosing the harshest leftover state I can: a full deal with the clock run to sixty minutes. The test asserts that the deck reports the time as up before it opens the window, so it is clear the window is being handed a capped, finished run, and it must still come up fresh. This fits `clockStopsAtSixtyMinutes`, which already pins the display at "60:00" after 3600 ticks.

Edge cases still matter. `DeckModule` probably stops being something you can reassign with a default value. Fixtures that used `m_deck = DeckModule()` in `init` have to hold it behind a `unique_ptr` and recreate it each time. A seeded random source is still set after construction with `setRandomSource`, so `firstDealShowsTheFirstCardAndStartsTheClock` and `lastDealEnablesCheck` keep their seeds of 1 and 52. The helper has to deal through the same path the window uses, or it would skip the picture checks. I also need to confirm that it starts from an undealt deck, because `openRecall` in the recall tests calls it on a deck that `init` has only seeded.

Several other files have to change with this. The accessibility tests, the recall tests and the benchmark program all construct decks and windows the old way. The recall window's folder argument becomes an object that records high scores against a scores file, so those callers build that object from their temporary directory. The benchmark's private copies of `seeded` and `child` should move into the shared test-support header, so that all of these files use one definition. The accessibility keyboard test can no longer swap a chosen card into first place. Instead it has to read whatever card the seeded deal put first and work out that card's grid row.

These tests must show several things. A window built from a deck with a full deal and a capped clock still opens ready, titled "Zelvara". A deal never restarts a timer that is already running, so `timerId` stays the same. Space and Enter deal from the keyboard, and the last deal enables Check. The clock text follows the ticks and stops at 60:00. A folder with no pictures stops the deal, even though that folder now belongs to the deck.